The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit, and a stray blank line closes one fixture class. The test files should be brought into line with the formatter so that style checks pass and future diffs contain no formatting noise. Behaviour must not change.

The end-to-end test is correct but badly laid out. `protected:` in `EndToEnd` sits at column zero. The `platform.onChooseFolder` lambda that returns `wizardDir` is a single long line. The `RunBatch` argument list breaks at a point that leaves the first line too long. The sample-platform program, `RunPageTest`, `HelpFixture` and the `Wizard` test have the same kinds of problems, so I'll fix all of these files together rather than just one. The fix is to apply the formatter's rules: access specifiers get a two-space indent, lines wrap to fit the column limit, and the empty line before `HelpFixture`'s closing brace goes away.

Every edit is whitespace or line breaking. Tokens and their order must stay exactly the same. In the `RunBatch` call the only thing that moves is where the list wraps, so `"2"` goes down to the next line after `"--rows"`. The options and their values are untouched. No new test is needed. The right check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.